The C++ extension sources carry a "Runtime:" header paragraph listing the rt:: helpers each file uses. These lists go stale and add nothing the includes and code don't already say. Several error paths also keep quirky texts and exception types on purpose (a trailing blank, "prob must > 0", a Warning raised as an error), and nothing near them explains why. Readers may "fix" them and break the tests that pin those texts. Drop the lists and mark the pinned quirks where they appear.

In this file's header, the closing paragraph lists the runtime pieces used: rt::Params, rt::call, rt::list_of, rt::item, rt::slice, rt::set_item, rt::len, rt::pow and the comparisons. Nothing checks that list, so it drifts from the code, and the same kind of paragraph probably sits in the other extension sources too. I'll delete it and keep the prose above it, which describes behaviour and stays true. The include line stays as it is.

The constructor's refusals in init look like bugs to a careful reader. "at least one number in the prob_list " ends with a blank. "prob must > 0" sits on a check that only rejects values below 0, so zeros pass. A sum far from 1 is raised as PyExc_Warning rather than ValueError. I'll keep all of them unchanged, because tests/test_Brisa.py::test_constructor_refusals pins them. I'll add a one-line comment above each one that names that test, so nobody "tidies" the text or the exception type. I'll mark each site rather than write one note for the whole block, because each quirk is separate and the comment belongs next to the line it protects. The existing comment about NaN and infinite sums stays. Behaviour does not change, so no new test is needed. The named test should still match the exact texts and the Warning type.